The bridge's test-facing accessors have opaque names: MSComm1() for the serial port, Winsock1() for the client socket and Winsock2(i) for the i-th server slot. A reader of the reliability, session, forwarding and main-window tests has to remember which object each name means, so assertions like "serial backlog" or "client queue" are harder to follow and easy to misread. Give these accessors names that say what they return, and have every test call them by the new names. Test behaviour, thresholds and failure messages must stay exactly as they are.

Today the Bridge exposes three accessors that the tests lean on heavily. MSComm1() returns the serial port, which the tests query for bytesToWrite() and portOpen(). Winsock1() returns the single socket used in the client roles, read for state(), localPort(), bytesToWrite() and setRemotePort(). Winsock2(i) returns a server slot, whose localPort(), state() and remoteHostIP() the tests use. The names do not hint at any of this. It is unclear why they were chosen, but a test that reads "bridge->Winsock2(0).localPort()" tells the reader nothing about a listening port.

I rename the accessors rather than add aliases beside the old names. Aliases would leave two spellings for the same object, and the old one would keep turning up in new tests. A clean rename makes the compiler find every caller for me. I pick serialPort(), clientSocket() and serverSlot(i) because they match the words the tests already use in their names, comments and messages: "serial backlog", "a TCP client role server", "the serial line". serverSlot keeps its index parameter, since the server side holds a set of slots and the tests always ask for slot 0 when they want the listening or bound socket.

In this reliability file, the fixture takes its port from slot 0 after activation. The slow-serial test builds its failure message and tracks maxBacklog from the serial port's bytesToWrite(). The datagram-dropping test sends to slot 0's port and samples the backlog when input resumes. The empty-datagram test and the test about a TCP client role that never reads also use the accessors. All of them take only the new names. One writeDatagram call gets longer with the new name, so I rewrap its arguments. The call itself does not change. Nothing about Bridge::kMaxSerialBacklog, kMaxClientBacklog, loop counts or timeouts moves.

The rename reaches beyond this file. The session tests, the session-fault tests, the forwarding tests and the main-window tests call the same accessors through bridge-> or window->bridge(), so each needs the same mechanical edit. The Bridge header and source need the declarations and definitions renamed. Any non-test caller inside the application still needs a look, since a missed one will simply fail to compile. I leave the widget object names the main-window tests look up, such as "Command1" and "Combo1_0", alone. They are lookup keys for the UI, not bridge accessors, and changing them is a separate matter.

There are few edge cases in a pure rename. I need to make sure each old name maps to the right new one. That matters most for Winsock1 versus Winsock2, since swapping them would still compile wherever both return the same socket type. Comments and failure messages that quoted the old names also need checking, so the diagnostics printed on failure stay meaningful.

For tests, no new one is needed. The existing suite pins the behaviour, and it has to build and pass unchanged in meaning. That includes the slow-serial-line test, the datagram-drop-and-resume test, the never-reading TCP server test, and the session tests that check serialPort().portOpen() and serverSlot(0).state() across activation and the two-step close.